The audio output thread works the whole time even when no sound can reach anyone. With no device, it still decodes and mixes a buffer per buffer-length and throws the result away. With every track muted, it keeps polling and mixing as though the sound were audible. This costs CPU and battery for nothing.

When nothing can be heard, the thread should stay idle. One-shot clips must still end when they would have finished playing. Looping clips should hold their position until they can be heard again. Unmuting, new clips and stopping the output must still be noticed promptly.

Right now threadFunc sleeps POLL_INTERVAL_MS on every pass and calls fillBuffer. That means decoding and mixing go on while every track is at volume 0. silentThreadFunc, used when there is no device, runs a steady_clock schedule. It calls mixBlock once per buffer period, counts it in m_mixedBufferCount, and otherwise sleeps 2 ms. The reason clips still advance and end with no device is that the mix really runs. That work is the waste I want to remove. Ending a one-shot clip only needs its duration compared against the time it started, not its samples mixed.

So the mixer should be able to tell when it is silent: no device, all tracks muted, or nothing playing. In that state it blocks on a condition variable. It wakes on a change, or at the deadline where the earliest one-shot clip would end. At that point it marks the clip ended, and looping clips keep their cursor where it is. I'm putting the wait inside the mixer, not the output, because the mixer owns the clip state. Every mutator (playClip, stopClip, setClipVolume, setTrackVolume, start, stop) bumps a change counter and notifies, so any of them ends a wait. stopOutput has to call m_mixer.wake() after clearing m_running. Otherwise a thread waiting in silence would never see the stop, and the join in m_thread.reset() would hang. The wait also takes m_running so it can return once that is false.

In threadFunc, a silent wait replaces the sleep-and-refill for that pass. Buffers already queued simply play out, and the first refill after the silence restarts the source. The silent thread becomes just a loop of waits. The header comment and the pollCount doc need updating to say a pass is now either a poll or one wait.

The test should mute every track, start a looping clip on track 1, and then play a 0.2 s one-shot. It should check that the one-shot ends no sooner than 150 ms later. While that happens, mixedBufferCount must not move, the loop's position must stay 0, and the number of passes must stay small (under 10) instead of hundreds. Unmuting track 1 must bring the loop's position and the mix count back up. Muting again and calling stopOutput must still stop the thread. The existing no-device test tightens to expect zero buffers mixed while its timing check stays the same.